Preparing the media player is supposed to start a short while after the window is first shown. If the first paint pass is slow, though, the prepare work can fire while that pass is still going. It should start a fixed moment after the whole first pass is drawn, however long the pass takes, and still well before a user can reach a play button.

Right now eventFilter waits for the first QEvent::Paint on the watched object. It removes itself and arms a kPrepareDelayMs single-shot timer that calls prepare. The catch is that the timer starts at the first paint event, when the pass has only just begun. Painting the rest of the window can take longer than kPrepareDelayMs. In that case prepare lands right behind the paint, or competes with the first frame, when the goal is to leave the first frame alone.

I want the countdown to start only after the current event-loop iteration finishes. A zero-delay single-shot runs once control returns to the event loop, and the paint work queued for this pass is probably done by then. Inside that callback I arm the real kPrepareDelayMs timer. I prefer this to just raising the constant, since any fixed number still breaks on a slow enough pass. Both timers use this as context, so they are dropped if the player is destroyed first. A test should check that prepare is not called during the first paint and is called once afterwards.